The server's connection limits are fixed: how long a client has to send its request head, how long a connection may sit idle, how long a kept-alive connection waits, how many connections one address or the whole server may hold, and how many realtime streams and stream sockets one user may open. Operators need to tune these for their deployment without rebuilding. Each should be settable like the other settings, from the settings file, the environment, or a command-line option such as --header-timeout. Timeouts are given in seconds and counts as whole numbers. Plain JSON numbers in the settings file must be accepted too.

Today every setting is an entry in the static list returned by `fields()`. An entry holds a JSON key, an environment name and a setter that takes the `ServerSettings` and a string, and returns an error text or an empty string. `applyFile` turns each JSON value into text before calling the setter, but it handles only strings, booleans and arrays. A numeric value falls through to the final branch. The command line knows only help, data, listen, database, dev and settings.

`ServerSettings` now carries an `http::HttpLimits` (header, idle and keep-alive timeouts in milliseconds, plus the per-address and server-wide connection caps) and two stream counts, `maxStreamsPerUser` and `maxStreamSocketsPerUser`. `AppServer` passes the stream counts to the `EventHub`. Nothing can change any of these yet, so each needs its own entry in `fields()`.

Operators think in seconds, but the struct stores milliseconds. I'll write one `setSeconds` that takes a pointer to an int member of `HttpLimits` and bind it three times with `std::bind`, so the parsing and the range check live in one place. It accepts values above 0 and up to 86400. I write the lower check as `!(seconds > 0)` so that NaN is rejected along with zero and negative numbers. The stored value is `std::max(1, int(seconds * 1000))`, which keeps a tiny fraction from collapsing to a zero timeout. For counts, `setCount` takes a plain `int*` and checks 1 to 1,000,000. A member pointer fits less well here because two counts live in `HttpLimits` and two sit directly in `ServerSettings`, so small lambdas pass the right address instead. `maxHeaderBytes` stays unconfigurable for now.

`applyFile` has to learn numbers. I'll add an `isDouble` branch that formats the value with `'g'` and 12 significant digits. A whole JSON number like 64 or 1000000 then becomes "64" or "1000000", which `toInt` accepts. A fractional count like 64.5 keeps its decimal point and is rejected. Fractional seconds pass through and are honoured.

On the command line, each limit also gets an option whose name comes from the camelCase key: a dash before each capital, then lower case, so headerTimeout becomes header-timeout. Only the limit keys get options. Secrets must never be given on a command line, because every user of the machine can see it. So I filter by an explicit list of keys rather than giving every field an option. I add the options to the parser before it parses and keep each option paired with a pointer to its `SettingField`. Those pointers stay valid because the list is static. After the existing option handling I run each set option through its field's setter. A failure returns an error prefixed with "--" and the option's name. Since this runs after the file and environment are applied, the command line probably takes precedence. I still need to check the order in the earlier part of `loadServerSettings`.

Tests should cover each of the seven keys from the file, the environment and the dashed option, and that the value lands in milliseconds or as a count. They should check that a JSON number works, that 0.0001 seconds becomes 1 ms, and that 0, negatives, "nan", 86401, text, a count of 0 and 1000001 are each refused with the stated message. An option failure should report the "--header-timeout:" prefix. Finally, no option should exist for the secret settings.